The host settings loader quietly skips any line that is not a name=value pair. If someone points it at the wrong file, such as a binary or something with stray text, it loads nothing and says nothing. The loader should reject such a file and report the path and line number of the first bad line. Keys naming a PIN should also count as secrets, so that a PIN in a file others can read is ignored with a warning. This matters because EBICS commands can now take a PIN from settings.

Today CHostSettings::bLoadFile trims each line and skips it if it is empty, starts with '#', or has no '='. Everything else becomes a key/value pair, and the key is whatever comes before the '='. So a file with no '=' anywhere loads as empty with no complaint. A binary file can also turn garbage into keys. The loader already takes pError and returns bool, so it can fail loudly without any change to its signature.

I'll keep skipping blank lines and '#' comments, then look at everything else. A line without '=' gets an empty key. The key must be non-empty and made only of letters, digits, '_', '.' or '-'. I chose this small allowed set over a list of banned characters because binary data is too varied to list out. An embedded NUL anywhere on the line also rejects it, since that is the clearest sign of a binary file. On failure the error text is path, colon, line number, then "not a NAME=value line". I need a line counter that counts every line read, including blanks and comments, so the number matches what an editor shows. Rejecting the whole file is a change for existing users: a hand-written settings file with a loose line used to load and will now fail. Probably that is wanted, but the callers should be checked to make sure they print pError.

bIsSecretKey also gains "_PIN", so a PIN key in a file not owned-only is ignored like the other secrets. Tests should cover: a file with no '=' fails with line 1; comments and blank lines before a bad line shift the reported number; a key with a space or a NUL fails; dotted and dashed keys pass; a *_PIN key in a mode-644 file is dropped with the warning.